The monkey tester picks click positions near element centres read from a table, but those coordinates can be any integer value. When a centre sits near the edge of the int range, adding the random jitter overflows, and the resulting click position is wrong or undefined. Positions should always end up clamped correctly inside the area.

Right now randomPos either picks a target centre from the table (60% chance when targets exist) and adds a random offset of up to 30 pixels, or it picks a uniform point in area. It then clamps the result to area with qBound. The centres come from tryStrToInt on the ColX and ColY cells, so they can be anywhere in the int range. In the jitter branch, QPoint addition is done in int. A centre near INT_MAX or INT_MIN overflows before the clamp ever runs, so the clamp sees a wrapped value and pins it to the wrong edge. Signed overflow is also undefined behaviour.

I'll compute px and py as qint64, widening c.x() and c.y() before adding the offset. Then I'll clamp with qBound<qint64> against the area edges and narrow back to int, which is exact because the bounds are ints. Clamping the target first would also work, but it changes the spread semantics. The area branch keeps its int addition and just stores the result in px and py. A test should feed centres at INT_MAX and INT_MIN and check that the result stays inside area on the nearest edge.